Allocations served from a thread's ready list still stall on cache misses when the next free block is cold, for example freed long ago or by another thread. The prefetch there starts too late to hide that latency. Allocation should not wait on memory for these blocks.

On the fast path, `allocate` pops the head of the size class's `ready` list and prefetches the new `l.head`. That block is the one the very next call returns. The caller's work between two calls is short, so the fetch often has not landed by the time it is needed. Also, the prefetch touches only the block's first line, though a block can probably span more than one.

I want each call to prefetch one block further ahead, `l.head->next`, and to fetch both its first line and the line at +64. Each block is then requested two calls before its use. Reading `l.head->next` touches the successor, but the previous call already prefetched that one. I also need a guard. After the pop, `l.head` and its `next` are both real blocks only when `l.count > 1`, so I prefetch only then and never follow a pointer past the list's end. The comment has to describe the new distance. A test should check that the blocks come back in the same order as before, and that counts of 0, 1 and 2 around the pop still work.